The online queries accept any text as a configured site address, including a file: address or one with another scheme, and use it without complaint. The horoscope query also puts the user's sign text straight into the page path, so arbitrary text can name some other page of the site. Only http:// or https:// addresses should be used, with a clear message otherwise. Only a real sign name should reach the horoscope path.

Today `siteAddress` rejects only a missing or empty entry in `context.sites` and hands back anything else. I want it to also refuse an address that does not start with http:// or https:// in any letter case, and to set `outcome.message` to say so using `siteKey(site)`. The URL helpers are gaining an `hasHttpScheme` check, and I use that here rather than repeating the test. Whatever follows a file: prefix does not matter, because such an address is never read. That includes a file: address with an http:// buried later in it.

In `horoscope` the path is built by joining `"/fortune/" + sign + "/" + suffixes[index]`. Any slash, dot segment or query text in `sign` therefore goes straight into the request. I could percent-encode the sign, but the site only has pages for the twelve signs. So a whitelist is both tighter and simpler: `calendar::englishSignName` matches the text against the sign table in any letter case and returns the canonical English name, or nothing. When it returns nothing, I set `o.refusal` to "星座名无效：" followed by the text and return before any request is made. Otherwise the canonical name goes into the path. This means "aries" and "ARIES" both request "Aries".

Tests should check these cases:
- A file: or ftp: site address gives the scheme message.
- An uppercase HTTP:// address is still used.
- Mixed-case sign names map to the canonical spelling.
- A sign containing "/" or ".." is refused without any fetch.